All the tile map's file handling sits in the logic service today: finding a map by name in the levels' "Tiles/" directory, saving it by name or back to its own file (to the player's writable copy on an installed game), building a new walled map, and filling every tile. Anything else holding the world map, such as the editor through GetWorldMap, cannot do these things without going through the logic service. The map should own this behaviour itself. The logic service should offer the same calls with the same results, size limits and reports.

Right now LogicService does the file work on worldMap itself. A private static, TileMapPath, joins PathTable's "Levels" entry with "Tiles/" and a name, and Init uses it to point at "BlankLevel". LoadLevel resolves the name with PathTable::Find, frees the map, loads it and turns tile info on. SaveLevel resolves the name with GetWritable and saves only if the map is loaded, reporting a problem if the save fails. SaveLevels returns early when the file name is empty. When the user root is set, it moves the save to the writable "Tiles/" copy of the same file name and then saves. NewTileMap refuses either side below 8 or above 4096. Otherwise it frees and recreates the map at offset 0,0, sets the border tiles to id 1 and clears the file name so that Ctrl+S cannot overwrite the previous level. FillWorld walks from GetMinX/GetMinY across the width and height and sets each id.

Every one of these touches only worldMap and the PathTable, never the service's components or Lua state. That is why they belong on WorldMap. I could keep them in LogicService and make them public statics that take a map, or make them free functions. Both would leave the knowledge of where maps live apart from the map. So WorldMap gets a bundled-path helper, load and save by name, save in place, a walled create and a fill. The header's LoadLevel, SaveLevel, SaveLevels, NewTileMap and FillWorld become one-line forwarders, TileMapPath goes away, and Init calls WorldMap::BundledPath("BlankLevel"), which has to build exactly the same path.

The bodies have to move across exactly. The refusal message for sizes outside 8..4096 should keep its wording. The problem reports currently name "Logic::LogicService::NewTileMap", "Logic::LogicService::SaveLevel" and "Logic::LogicService::SaveLevels" as their source. Whether those tags should change once the code lives in WorldMap needs a look at how reports are filtered. SaveLevels checks for an empty file name twice. The early return already covers it, so the moved version can drop the second check without changing behaviour. The new-map path must still clear the file name after setting up the walls, or a save could overwrite the level the player had open.

FillWorld's loop conditions compare y - GetMinY() against the height, and the same for x, so they stay correct with any offset as long as the unsigned subtraction stays in range. I will keep that form and not rewrite it as a min-plus-size bound. The border loops write row 0 and row height-1, column 0 and column width-1, and the size check guarantees both are at least 8, so height-1 cannot wrap.

With SaveLevels gone from this file, the filesystem include is no longer needed here and moves to wherever WorldMap's save-in-place lives. The PathTable header is probably still needed here for other uses, and I need to check that. WorldMap's file gains the PathTable and problem-report includes. Callers elsewhere that reach LoadLevel and the others through LogicService keep working unchanged, but they are worth a grep.

Tests should check the following:
- Loading by name prefers the player's copy over the bundled one.
- Saving by name goes to the writable location.
- Save-in-place does nothing for a map with no file name, and redirects to the writable copy when a user root exists.
- The walled create refuses 7 and 4097 on either side, accepts 8 and 4096, puts id 1 on every border tile, leaves the interior unchanged and clears the file name.
- Fill sets every tile, including on a map with a non-zero offset.